Two call paths, the integrator's call with its `busy_` flag and the dense-output call with its `running_` flag, each carry their own hand-written local struct to mark a call in progress and clear the flag on exit, but only if that call was the one that set it. This is duplicated and easy to get subtly wrong. Both should share one clearly documented behaviour.

Today, `Integrator` exchanges `busy_` to true and remembers whether it was the first caller. It prepares the right-hand side buffers only in that case, then builds a local `Release` struct whose destructor clears the flag only if `first` is set. `Dense` does the same with `running_` and a `Done` struct. The logic is identical. A nested call (from within another, or from another thread with the lock released) must leave the flag as the outer call set it, and must not resize buffers in use.

I want one small RAII class, `InProgress`, taking a `std::atomic<bool>&`. It does the exchange in its constructor, clears the flag in its destructor only when it was first, and exposes `first()`. I make it non-copyable so no second destructor can clear the flag. I place it near `CallArguments` so both files can use it, though I still need to check that the dense file includes this code. The behaviour has to stay exactly the same. A test should check that a nested or concurrent call does not clear the flag early and does not trigger `prepare`, and that the flag is false again after the outer call, including when the call throws.